The workstation's message window always shows the same fixed title, "Сообщение", whatever it is saying. An error such as a project that failed to load looks the same as an ordinary notice or a question. Every message should carry a caption chosen by the code that raises it, for example "Ошибка" for failures, so that the operator can tell at a glance what kind of message it is.

Right now ZDialog fixes its title once, in the constructor, and never changes it. Each message goes through prepare(), which sets the label text and shows or hides the yes/no buttons. Both showMessage and showAndWait reuse the same window, so the title cannot differ from one message to the next. I will have prepare take a caption and set the window title on every call. Setting it only at construction, or adding a separate setter, would let a caption from an earlier message stick to the next one. With the caption as a required parameter, no caller can forget it.

The test hook Prompts::messageWindow has to receive the caption as well, so that tests can check it without the real dialog running. Its signature changes, and every place that assigns it needs an update. That probably includes the bench fixtures. Every showMessage and showAndWait call across the program must now pass a caption. The new ProjectController already passes "Ошибка" when a load fails, and the other callers still need a look. A test should check that a failed project load reaches the hook, or sets the window title, with "Ошибка" as the caption. It should also check that a message shown after it gets its own caption, not the previous one.